The test suites each carry their own private copy of the same file helpers. There is a temporary-folder type that creates a unique folder under the system temp directory and removes it afterwards, and there is a read-a-whole-file routine. The file-set test and the coordinate-files test both define them. The copies drift and add clutter. The tests should share one definition so fixes and behaviour stay consistent.

Right now the file-set test defines its own TempFolder, which runs mkdtemp on a "file_set_XXXXXX" template under temp_directory_path and calls remove_all when it is destroyed. Its contents() helper also reads each file inline through an ifstream and an ostringstream. The coordinate-files test has a near-identical TempFolder with a "grid_files_XXXXXX" template and a contentOf function. I'll move both into a shared tests/grid/temp_folder.h under a testfiles namespace. In this file, SetUnderTest will hold a testfiles::TempFolder, and contents() will call testfiles::contentOf per file. That makes the <sstream> include unnecessary here. The coordinate test can pull the two names in with using-declarations and leave its test bodies unchanged.

One consequence is that the folder-name prefix can no longer differ per suite. That shouldn't matter, because mkdtemp still makes each folder unique. The shared contentOf has to keep binary mode so byte-exact comparisons still hold. contents() still tags subfolders as "<folder>" and skips reading them. The existing tests already check exact file contents before and after each FileSetStep, so they cover the move. The build may need the new header in its test sources, and that still needs a look.